The test file pulls `LoungePipe` into its anonymous namespace with a using-declaration. That short name can collide with or shadow other names, and it hides where the type comes from. Uses of the lounge pipe helper should say plainly that it comes from `nettest`, without changing what the tests do.

Right now the anonymous namespace brings in `gametest::Bytes`, `nettest::ErrorBoxes` and `nettest::LoungePipe` with using-declarations. `LoungePipe` appears in three places: the `FakePeer` constructor parameter, the `lounge_` reference member that stores it, and the `lounge` member of the fixture. I'm dropping only the `LoungePipe` declaration and spelling out `nettest::LoungePipe` at those three spots. Probably something else now conflicts with the bare name, or the helper is being restructured in another file. Keeping the using-declaration and renaming the member would not remove the unqualified name, and a wider `using namespace nettest` would pull in even more.

`Bytes` and `ErrorBoxes` stay imported as they are. Behaviour does not change: `FakePeer` still holds a const reference to the fixture's lounge, so the fixture has to outlive the peer threads, exactly as before. No new test is needed. The existing suite compiling and passing is the check, and I should grep the file for any other bare `LoungePipe` use I might have missed.